A general network today can only be asked whether chosen terminals stay joined. We also need a service measure: given a source node, how many consumers it still reaches over time. That means the expected number E[N(t)] and each consumer's R(t), reported with --times, --exact, --json, --csv, --threads and --trials. Because the measure is run for many trials, a single trial must not touch the heap, just as the existing model runs do not.

This allocation test file already counts heap allocations around the simulation and chart-series runs, the series value, the ten-node document and the exact curve points. In each case the number of allocations must not grow while the measured work runs. The service measure adds a new hot loop: one trial per draw, repeated tens of thousands of times across threads. If a trial allocates, that cost grows with the trial count and quietly undoes the discipline the other loops keep. So the new service search should carry its own scratch, sized when it is built from the graph index, the source and the consumer list. A trial should only draw failures, join the consumers reached from the source, and stamp them into that scratch.

To guard this I'm adding a test next to the others. It builds a 20 by 20 grid from the frontier fixtures, takes node 0 as the source and every other node as a consumer, and constructs the ServiceSearch outside the counted region. Then it runs 50 trials at time index 1 and expects zero new allocations. A single small case could pass by luck, so the grid keeps the search large enough that any growing buffer would show up.

The sum of the last value of each trial must be positive. That proves the trials actually stamped consumers instead of returning early. I also extend the header comment so it names the service trial. The CLI options, the CSV writer that now shares the field-quoting helper, and the run dispatch are all changing too, and each has its own tests.